Inexact numbers in the notation output always come out in the fixed general format. They ignore the user's display preferences, both for plain inexact values and for the numerator and denominator of fractions that are not small whole numbers. Users who set how numbers are shown should see that setting honoured here too.

In NotationWriter, an ExprKind::int_ value is written through format_general(e.value()), and write_fract falls back to format_general for numerator and denominator whenever either of them fails is_whole_below_1e16. That general format knows nothing about the preferences stored in the workspace. Other parts of the shell already read ws_.store.preferences for settings such as the encoding and the settings directory. So the cause is simply that these two paths bypass the user's choice. I'll switch them to format_shown, passing ws_.store.preferences.

The fast path for small whole numbers in write_fract stays on format_whole. Only the fallback changes, so 3/4 still prints exactly. I'll take a local reference to the preferences so both halves of the fraction use the same settings. Integers (ExprKind::integ) keep std::to_string.

I need to check what format_shown does with the default preferences. If it doesn't match format_general, existing outputs change. A test should set a non-default display preference and check that an inexact number follows it. It should also cover a fraction with a large or non-whole part, and confirm small whole fractions are unchanged.